In the matcher's search, each event grows a ball of nodes, and each node keeps a list of the balls that reached it. Right now those lists also hold guesses: distances that are still being improved while the node waits in the heap. Every scan of a node's list has to skip those entries, and `Visit` needs a flag to mark them. The bookkeeping is fiddly and easy to get wrong. I want a node to enter a ball's list only once its distance is final. Matching results must not change, including when a search is resumed with a larger target.

Today `extend` runs Dijkstra with decrease-key done by hand. When it relaxes an edge to a node it has not yet reached, it calls `add_visit(..., false)` and threads a tentative `Visit` into that node's list. If a shorter way turns up later, it rewrites `dist` and `pred` in place and pushes a fresh heap entry. When an entry is popped, the code looks up its own visit with `visit_of`. It drops the entry if the visit is already `done` or if the distance differs. Otherwise it sets `done`, except at the source, which has no visit yet and gets one made on the spot. All of this leaks out to the other balls: every loop over a node's visits must test `o.done` so that it offers pairs only at final distances.

I'll move to lazy deletion instead. A visit is created only when a heap entry for that node is popped. The first entry popped for a node in a ball carries its shortest distance, so after that the node has a visit and any later entries for it are simply skipped. This also handles the source, because it has no visit when its entry first comes off the heap. When I relax an edge, I check only whether the neighbour already has a visit of mine. If it does, I skip the push. If it does not, I push the step, with no visit yet. Since every visit in any list is now final, the `done` checks in both offer loops go away, and so does the `done` field in `Workspace::Visit`. The comment there should say that only settled nodes are visited. `add_visit` loses its `done` argument and its return value, since the caller no longer needs the index.

I could have kept the tentative visits and only cleaned up the loops. I chose not to, because then a node's list would still mix guesses with final distances, and every reader of the list would still need to know that. The cost of the new approach is that the heap can hold several entries for one node, up to one for each relaxation that reaches it before it settles. That is the usual trade with lazy deletion, and since each heap belongs to one ball and persists between calls, the extra entries are thrown away when popped.

There are edge cases to watch. The predecessor edge now comes from the heap entry that wins, not from the last in-place update. When two paths have equal distance, the recorded `pred` may come out different from before, depending on how `Step` compares. I should check whether anything downstream relies on which tied edge is chosen. A search can also stop while spent duplicates are still in the heap. On resume they are popped and skipped, which is the right behaviour. Offers at a shared node now happen only when the later of the two balls settles it, against the other's final visit, and that matches what the `done` filter did before. Other code that reads `Visit` still needs a check for any remaining use of `done`.

Tests should pin down several things. Matchings must be identical to the current ones on existing inputs. On a graph where a node is first reached by a longer path and then by a shorter one, the settled distance must be the short one. That node must have exactly one visit from that event. Calling `extend` in stages with growing targets must give the same balls and offers as a single call with the final target. No node's list may contain a visit for a node that has not yet been settled.